The NF-e purchase import tab in the main window is always hidden, so no installation can reach it. Installations that want to import supplier invoices should be able to switch the tab on in their installation file. Every installation that does not should keep today's behaviour with the tab hidden.

Right now FormShow always hides TabSheet1. The import page also has no wiring behind btnImportarXML, so even an installation that wants it has nothing to use. The installation settings reader already handles the [FIREBIRD] section for login. The natural place for the switch is there: an [NFE] section with an ImportarCompras key, read by a new purchaseImportEnabled(path). The alternative would be an environment variable or a value in the database, but the installation file is already where per-site configuration lives. FormShow then sets tab visibility from that reader instead of hard-coding false, and buildNfePage creates the NfeImportPage and connects the button to it.

The default must stay off. A missing file, a file with no [NFE] section, and an explicit NAO should all return false. The enabled spellings I accept are SIM, and probably case-insensitive, as well as 1. The settings test should cover each of these cases against file_, using the owner-only write helper. The window test should check that the tab appears once the file says SIM.